When the cipher key file is lost and made anew, saved connection profiles still load their stored passwords. Those passwords cannot be read with the new key, so connecting fails. Such profiles should load with no password and ask for one when connecting.

Today `ReadConnectionProfile` always fills the server password from `ReadStoredPassword` and each advanced database entry's password from `DecryptPassword`. It takes `AskPassword` only from the stored flag. Nothing records which key a profile was saved with. After the key file is recreated, those reads probably return unusable text, which is then handed to the connection as if it were valid. Checking each deciphered value for sense would be unreliable, so I will keep a per-profile marker of the key in use. `SaveConnectionProfile` writes it next to `Pwd` from `CipherKeyCheck()`. On reading, `StoredPasswordsReadable(reg)` decides once for the whole profile.

When the passwords are not readable, `AskPassword` is forced on and the per-database passwords become empty. I still need to confirm that `ReadStoredPassword` itself yields an empty password in that case. Profiles saved before the marker existed must keep loading their passwords. The existing legacy-password test should keep passing, but that needs a look. The new test should cover a full round trip. With the same key, the password comes back and `AskPassword` stays false. After `SetCipherKeyText` changes the key, the same profile still loads, with an empty password and `AskPassword` true.